The marking tools for a flagged statement are only found when they sit in the frame's lower pane, so they depend on that pane's layout. They should instead be a pane the frame keeps, shown with the flagged statement and reported as present only while visible.

Today CVedrinFrame::MarkingTools() is a dynamic_cast of m_wndDown to ventry::CMarkingTools. Anything asking for the marking tools gets them only if the lower pane happens to be that kind of window. I want the frame to hold them the way it holds the search bar: an m_markingTools pointer, owned by the frame's bars once made. ShowMarkingTools(CVedrinDoc&) makes the pane anew from its template each time it is shown. The template is built the first time. The function returns false when the pane cannot be made, so callers need a look to handle that path.

Because the pane outlives its showing, a non-null pointer is no longer enough. MarkingTools() should return the pane only when its style has WS_VISIBLE, so callers never act on a hidden one. I also split the search bar's hidden creation into MakeSearchBar, separate from ShowSearchBar. A test should check that MarkingTools() is null before the pane is shown, non-null while it is shown, and null again once it is hidden.